The command-line tool's tests still build against the window side's test fakes. Their temporary folders and paths are Qt strings, so every CLI test carries a Qt dependency, and call sites keep converting between QString and std::string. The tool and its tests should work with plain byte paths, with no Qt anywhere. The checks must not change: the expected output bytes, exit status and error messages for missing files, FIFOs, locked folders, odd names and full or closed output all stay as they are. The Windows result-file round trip should also be built without the window's tree model.

The CLI test helper header imports Native, ReadBytes and TempDir from workflow::testing through tests/workflow/fakes.h. Quote takes a QString and runs it through Native, which probably turns it into local 8-bit bytes. So every CLI test declares its paths as QString and wraps std::string names in QString::fromStdString. The checksum round-trip test also builds the saved result file with MemoryResultsTree and ResultFileBytes. All of this pulls Qt into tests for a tool that is meant to be free of it.

I'll define small std::string versions of these helpers in the cli testing namespace instead of keeping fakes.h and converting at each edge. Native becomes an identity on the bytes, so existing expectations such as Native(file) + "\n" read the same. TempDir makes a folder with mkdtemp under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors so it never throws. Write opens the file in binary mode and throws if the write fails. Folder creates directories, and Fifo uses mkfifo with mode 0600. ReadBytes reads the whole file in binary. Because paths are now raw bytes, names holding a line feed, a backslash or UTF-8 characters like 校验 reach the shell and the tool unchanged.

In the callers I'll drop the using of workflow::testing, turn QString locals into std::string, and remove the fromStdString wrappers. For the window's saved file I'll build the text with ResultEntryText over u16string lines and convert it with platform::ToAnsiCodePage under each locale. That is the same entry code the window's export uses, just without the tree. The tests should keep pinning the exact bytes of stdout and stderr, the exit statuses, and the escaped output for odd names.